When a log is registered or a list is printed to a file, the operator sees a short confirmation but is not told where the file went, in full. When no printer is installed, printing gives no useful guidance. The desktop should say where each saved or printed file landed, and when there is no printer it should suggest printing to PDF or saving the list instead. The tests' fake platform has to let us check all of this.

The fake platform in the tests records OK-box texts in `messages`, but its two-paragraph `message` overload throws the second paragraph away. That paragraph is where the desktop now puts the location ("Location: …" or "Emplacement : …"), so the tests cannot check it. `printLines` also always behaves as if the dialog was accepted. It returns an empty result, or writes `printPdf` and reports Printed or Failed. That means the no-printer path can never be reached in a test.

I'll keep the second paragraphs in a parallel `mores` list. Before appending, I pad it with empty strings so that an entry lines up with its message in `messages`. That way, one-paragraph messages sent earlier don't shift the indices, and a test can compare both lists directly. I considered merging the text into `messages`, but that would break every existing comparison on the plain text. I'll also add `printAnswer`, which defaults to Printed so current tests stay unchanged. Any other value makes `printLines` record the lines and then return that status with no file.

The views tests should check several things. The register message carries the full data-dir path. A print to PDF shows "L'impression a été écrite dans un fichier." with the `printPdf` path. With NoPrinter, the desktop's message suggesting "Print to File (PDF)" or saving the list appears. The desktop-side handling of NoPrinter probably lives in the view code, and that still needs a look.